The sale-return posting matrix test expects "notes paid" to go up by 15 and by 9 for the two return orders that settle through a check (XT'3 and XT'5). A sale return pays money back to the customer, so the paid-notes figure should go down, in step with the account change of -15 and -9. The test should state the correct direction.

In ReturnsPostByTheMatrix, each PostingMatrixRow opens a TfrmSaleReturnOrder and lists the expected deltas. For "XSReOrder 3" (XT'3) the row expects account -15 and notes paid +15. For "XSReOrder 3 from an order" (XT'5) it expects account -9 and notes paid +9. These rows also expect one row each in CKXSCheck, CKXSCheckDetail, XSReceive and XSReceiveDetail. A return refunds the customer, so recording the check should lower the paid amount on the notes by the same value the account drops. The positive expectations read like a sign copied from the forward sale case. Probably the posting code was written to match them and also needs its sign fixed.

I am changing only the two "notes paid" values, to -15 and -9, so they mirror the account deltas. Every other expectation stays as it is: stock, return progress, returned and the row counts. The row that takes no check (XT'2) carries no "notes paid" entry, and I leave it alone. After this change the test pins the direction of the paid-amount change for check-settled returns, both standalone and from an order. The posting logic that writes notes paid still needs a look so that it subtracts for returns.